A hand-edited project file can hold room descriptions of up to 32 767 characters. Opening the check window, or printing its PDF, with such texts becomes extremely slow. The window and the PDF should show long cell texts and chart labels shortened with an ellipsis. The CSV export should still keep the full text.

Right now the table model's DisplayRole takes form_->cell() whole and appends the coverage mark to the Coverage column. The PDF report duplicates the same logic in its own CellText helper. Nothing limits the length, so a 32 767-character RaumVer is returned in full, and measuring that text takes a long time. The chart's room labels have the same problem. I want one shared function next to BuildCheckChart, CheckCellText, that cuts the text to 200 characters plus "…" and then adds the mark. The cut comes before the mark, so the mark is never lost. Both the model and the report call it, which removes the duplicate. Bar labels get their own much shorter limit. csv() stays untouched, so the export keeps full fidelity.

On paper, the summary may list many critical rooms, so addText has to wrap within the page width and measure its real height. It can no longer assume a single line. The test should use a 70-row project with maximal texts. It should check that the cut cell text has size 201 and ends with "…", that the CSV still contains the whole text, and that the PDF has the expected page count with the heading repeated on page 2 and the summary present.